Today the only way to run the Import command is through the open-file dialog, so a host or test that already holds a scene's bytes has to write them to a temporary file before importing. We want the same Import command for a scene in memory, ending with the same completion or failure message. Separately, a failing message box reports the platform service's source when it should report the plug-in's source, "Imp_KZV.clsPlugin", while keeping the service's number and description.

IPlug_Import asks the form for the opened file and returns early if the name is empty. Otherwise it calls DoImport and shows either CompletionMessage(1) with the Information icon or "Import Failed!" with Exclamation. Any exception becomes a Status built from CurrentError(class_source(kClassName)). ShowMessage rethrows a failed MessageBox status as a PluginError, but it passes the status's own source through. Because the box is a service the plug-in calls, the error's source should be the plug-in's, via class_source(kClassName). The number and description stay as they are.

For the in-memory path I'll add a public noexcept ImportScene(fileName, sceneBytes). It uses a DoImport overload that reads the bytes; fileName still names the folder for bitmaps. There is no dialog and no empty-name check. I won't copy the outcome branch, I'll move it into one ShowImportOutcome(bool) so both entry points end the same way. ImportScene gets the same catch-all that turns exceptions into a status. The header needs the new declarations, plus <span> and <cstddef>. A test should drive ImportScene with bytes from the scene writer and check two things: an interface replaced during the import takes the next calls, and the returned status number matches the file-based path. Another test should check that a failing message box keeps its number and description but carries the plug-in source.